Very large Markdown renders slowly. A single huge paragraph, or a table with dozens of columns, can stall the view for seconds, and building any document seems slower than it should be. Two smaller faults show up in the same place. A hard line break next to a display formula leaves an extra blank line above or below it. Copying text that contains a table brings along empty lines from before and after the table. I want big documents to stay responsive, wide tables to still show their content, and display formulas and copied text to be free of stray blank lines.

Today the `BlockDocument` constructor calls `TextObjects::instance()->registerOn` right away, before the builder inserts anything. Registering probably gives the document a layout. A document with a layout lays out again after every insertion, so the whole build pays for repeated layout work. I want to move the registration into a separate `ready()` step that runs once the content is in place. `MarkdownGenerator::build` will call it after `builder.finish()`. Anything else that constructs a `BlockDocument` still needs a look, because it must now call `ready()` as well.

The second cost is `DocumentBuilder::insertText`. It puts the whole line into the current block, and laying out one enormous block costs far more than the same text spread over several blocks. I want a bound of 4000 characters per block. While the current block's length plus the incoming text would go past it, I fill the room that is left and start a new block with the same block format and char format. The new block gets a top margin of zero so it reads as a continuation. `block().length()` counts the block separator, so the bound is close rather than exact. If the block is already at the bound, the room is zero and I split straight away. A split can fall in the middle of a word, which I accept for text this long. I set `_lastBlock` to -1 while the block is inserted and then to the new block number, so the builder's bookkeeping follows the cursor. Whatever else reads `_lastBlock` probably still deserves a check.

Wide tables are the third case. A `QTextTable` with very many columns is wider than any window and takes seconds to lay out. Past 64 columns, `TableNode::build` will emit each row as its own block instead, with cells joined by " | ". That keeps the content readable without the grid.

For display formulas, the block that `insertDisplayObject` makes already ends the line. A hard break in the source just before the formula leaves a trailing line separator in the open block. A break just after it starts the continuation block with one. Before the object, I delete a trailing separator when the block is open and not empty. After it, `ensureInline` marks the restarted continuation block with a new `_afterDisplay` flag. `insertText` then drops one leading separator, but only while that block is still empty. `startBlockRaw` clears the flag, and so does the first text insertion, so it never affects later text.

The document keeps an empty block before and after each table. `plainText` currently emits those blocks, which yields the extra blank lines when copying. I will skip a block of length one that is not inside a table but sits next to one.

Tests should pin down several things. A paragraph much longer than 4000 characters should come out as several blocks, each within the bound, with all the text kept. A table with more than 64 columns should produce plain blocks joined by " | ", while one with 64 columns should still be a real table. Hard breaks around a display formula should leave no empty line. `plainText` over a table should have no leading or trailing blank lines. Rendering should also be unchanged now that registration happens in `ready()`.